The compound styles 尺寸, 尺寸分 and 尺寸分厘 ignore the dialog's rounding choice on their last unit. They round in 毛 and only then write a coarser last unit, so the last digit always comes out rounded half up, even when the user asked for truncation or rounding up. The decimals setting probably also counts in 毛 rather than in the unit that is written. Every compound style should round in the unit it actually ends with, so that the chosen rounding mode and decimals mean the same thing in every style.

Today Compound takes two unit names that are easy to confuse: a roundingUnit that sets the style's multiplier (rounding units per millimetre), and a lastUnit whose whole count of rounding units becomes last.divisor. For most styles the two are the same. The mm styles use mm and mm, ヤード・ポンド法 uses in and in, 尺寸分厘毛 and 丈尺寸分厘毛 use 毛 and 毛, and 里町間尺 uses 尺 and 尺. Three styles differ: 尺寸, 尺寸分 and 尺寸分厘 all round in 毛 but end in 寸, 分 and 厘. For those, last.divisor is 1000, 100 and 10, and the old static_assert even pins 1000 for 毛 in a 寸.

That split causes the bug. The rounding mode is applied once, in 毛, and whatever rounding later turns the 毛 remainder into the coarser last unit is half up. The comment in the table says so openly: the last decimal "comes out half up whatever the rounding mode". A user who picks truncate and 尺寸 can still see the 寸 count go up. A second consequence follows: a last unit that reads 10 has to carry into the unit above, which is special handling that only exists because of the mismatch.

The cleanest fix is to remove the second unit name entirely. Compound will take the item, the leading units and the last unit, and round in the last unit itself, so last becomes {1, lastUnit}. The leading divisors are then whole counts of the last unit, and WholeCount already enforces that. I checked the tables in my head. 尺 is 10 寸, 寸 is 10 分, and so on down. For 里町間尺 in 尺, 12960 is 36·60·6, and mi, fur, ch, rd, yd and ft are all whole numbers of inches. So no style fails the whole-count requirement. I prefer this to keeping roundingUnit and adding a rule that it must equal lastUnit. That rule would keep a parameter with only one legal value, and the three faulty rows would simply fail to compile instead of being fixed.

With the last divisor always 1, the rounded count in the last unit can be split into leading whole counts and a remainder. A last unit that rounds up to a full 寸 should then carry naturally through the division, the way WriteFeet carries into the feet. Still, I need to look at the compound writer. It probably divides by last.divisor and handles the "reads 10" carry, and that code may now be dead or need simplifying. The struct comment on last should also say that it is the unit the style rounds in.

The decimals setting also shifts meaning for those three styles: it now counts decimals of 寸, 分 or 厘 rather than of 毛, which I think is what a user reading the output expects. The five mm rows, ヤード・ポンド法, 尺寸分厘毛, 丈尺寸分厘毛, 里町間尺 and 里町間尺寸分厘毛 keep the multiplier they had, so their output should not move. The other background changes (grouping, the no-unit option, the "rounds to nothing" result) pass format through the writers, and I should check that the compound path still receives it after this edit.

For the compile-time checks, I will replace the old last.divisor assertion with one stating that style 45, 尺寸, has multiplier 0.033 and a leading 尺 divisor of 10. The existing checks on styles 50 and 51 stay as they are. Runtime tests should pin 尺寸 and 尺寸分 under truncate, round up and half up on a length whose 寸 or 分 remainder sits just below and just above a half. They should also cover a length that rounds up to a whole 尺 and carries, and confirm that the mm and yard-pound compound outputs are unchanged.